The preparation summary for an opponent is built from three separate database queries. Each one recomputes the opponent's games from scratch and fetches them again: once for the per-colour totals, once for the openings and once for the speeds. That is wasted work on every request. It also means the three parts could be computed over slightly different sets of games. I want the summary to come from a single read of the opponent's games, so the per-colour openings and speeds always add up to that colour's game count. The response shape and ordering should not change.

Today `summary` builds one CTE string, `o`, from `opponentGames(std::nullopt)` and prefixes it to three queries. The first groups by side and returns the count, the points and decided columns from `kPointsAndDecided`, and the min and max Elo on the opponent's side. The second groups by side and `coalesce(eco, '')` and picks the most common opening name with `mode()`. The third groups by side and `coalesce(game_type, 'unknown')`. Each `call.conn.query` re-evaluates the opponent filter, so the same games are found three times. Unless these calls share a snapshot, which I would still need to check, a game imported between them could make the totals disagree with the openings or speeds.

I want one statement that scans `o` once and produces all three groupings. `GROUP BY GROUPING SETS ((side), (side, eco), (side, game_type))` does exactly that. The three per-set `SELECT`s joined with `UNION ALL` would also work, but they are more verbose and repeat the aggregate list three times. Keeping three queries inside a transaction would fix the consistency gap but not the repeated work.

The subtle part is telling the row kinds apart. In a grouping-set row, a column that is not part of the set comes back NULL. Because eco is coalesced to '' and game type to 'unknown', a NULL there does mean "not grouped". Still, relying on that is fragile, so I'll select `GROUPING(coalesce(eco, ''), coalesce(game_type, 'unknown'))` and switch on it. Its bitmask gives eco the high bit and game type the low bit. The side-only row reads 3 (both aggregated), the side-and-eco row reads 1, and the side-and-type row reads 2. A small enum makes the switch readable.

The column layout becomes fixed across kinds:
- side
- eco
- game type
- the grouping value
- count
- points and decided, at indexes 5 and 6
- min Elo and max Elo
- the mode of the opening

`score` can then be a lambda over the single result that always reads columns 5 and 6. Min and max Elo and the mode are computed for every row even though only one kind uses each. That cost is small next to scanning the games three times.

Ordering has to match the old per-query orderings within each kind. Ordering by side, then count descending, then eco, then game type does this. Within the opening rows the game-type column is NULL throughout, and within the speed rows eco is NULL throughout, so the tie-breaks are the same as before. That matters because `kMaxOpenings` still truncates the openings list by taking the first rows in order.

A side with no games produces no rows at all, so its default object with zero games and null score and Elo remains. The "eco empty means null" mapping still applies to opening rows. Games with no game type still appear under 'unknown'. The loop now walks the whole result once per colour, skipping other sides, which is fine for a handful of rows.

For the test, I'll extend the opponent-spelling test. For white against Robert Rival, the games in the openings list and the games in the speeds list should each sum to 2, the white game count. The white score should come out as 0.75. That pins down that the grouping value is decoded correctly. Misreading it would push totals or speeds into the openings list and break the sums, or mis-assign the score.